Deleting a handful of documents through the incremental removal path costs more than it should. When a removed posting held a term's largest frequency or its shortest document length, the whole remaining posting list for that term gets rescanned to rebuild the term's pruning bound. Frequent terms sit in long lists, so a small delete can end up walking far more postings than it removes. Small removals should cost only the lists they touch. Searches must still prune correctly, and saved files must still carry bounds that are exactly right for what they hold.

Right now remove_few compacts each affected term's postings. For every doomed posting it checks whether that posting's frequency reached bounds_[term].max_tf, or whether its document length was at or below min_length. If either held, it runs a second pass over all kept postings to recompute a fresh TermBound. That second pass is what makes a small delete as costly as rescanning whole long lists. The precision it buys isn't needed. Pruning only needs max_tf and min_length to bound the live postings from above, and removing postings can only lower the true maximum frequency or raise the true minimum length. So the old bound stays valid, just looser. I'll drop the bound_moves tracking and the recompute entirely, keeping only the overflow_ erase for kTfEscape entries, and note in the header that bounds_ may be looser after remove_few.

The place exactness does matter is the file. A saved index should hold the tight bound for its postings, and serialize currently writes bounds_ directly. I'll add an exact_bound(term) that walks the term's postings view and takes the maximum term_frequency and the minimum length. serialize will call it per term. That costs one extra pass over postings at save time, which is already proportional to writing them anyway.

exact_bound reads postings(term), so it may run against mapped data. A damaged mapped doc id could index past lengths_, so I guard that read and let such ids contribute nothing to min_length. check_postings is supposed to refuse that data before any change, but a const noexcept helper shouldn't read out of range regardless. If every id is out of range, min_length stays at the uint32 maximum, which is still a harmless bound.

Tests should cover three things. After a remove_few that deletes the max-tf posting, search results must match a freshly built index. Serializing and reloading that index must yield the exact bounds. And a term whose removed posting was also in overflow_ must no longer be found in overflow_.